The logic for what each display in the cockpit window shows lives inside the window class. That covers power off and on, the list of modes behind SEL, the button menu behind MNU, and where side-button presses and keys go. It can only be exercised by opening a real SDL window. So the rules are untested: a press that closes the menu must not reach the module, nothing may reach a display that is off, and picking a mode from the list must work. I want this behaviour covered by the fast standalone window tests, with no video needed.

Today `CockpitWindow` keeps a private `Slot` per display, holding its number, its `FrameContent::Screen`, a `menu` flag, the mode SEL returns to, and the last redraw seen. `CockpitWindow::PressSide` switches on the screen. In Mode with the menu open it only clears the flag. Otherwise it finds the display in the simulator and calls `ConsumeButton`. In ModeList a left press (`bits & 1`) on a button below the number of registered modes selects that mode. When Off it does nothing. Power, Select and Menu are handled through `PressBottom` in the same class. All of this hangs off an object whose constructor creates an SDL window and throws without video, which is why none of it has a unit test.

I'm pulling the per-display state and its transitions into a slot object of its own in the window directory. It is built from the simulator, the display number, and the width and height, and it opens its display itself. It answers `screen()`, `menuShown()` and `display()`, and takes `PressSide`, `PressKey`, `Power`, `Select` and `Menu`. The window keeps a vector of these and forwards clicks to them: the bottom-button switch calls `Power`, `Select` or `Menu` directly. The redraw bookkeeping stays in the window as a separate vector. I could have given the window a headless mode instead, but that would still drag SDL into the test and keep the state mixed with drawing.

The test needs a module that counts what reaches it. The script runner's test has its own `TestDisplay` and `Record` inside its file. I'll move that fake into a shared test-support header so both tests use one record. It tracks live displays, received buttons and received keys, and exposes a key that picks its mode. The script test then uses the shared fake and its mode. Its expected labels have to match whatever the shared fake reports, so I'll check that output again.

The edge cases to pin down are these. A side button while the menu is shown closes the menu and reaches nothing. PWR closes the menu and destroys the display, so `display()` is null and nothing is alive. While the slot is off, MNU, side presses and keys do nothing, and the menu stays closed. PWR again comes back on in the mode. SEL shows the mode list and also has no live display. In the list, a right press, a button past the last mode, and an unrelated key are all ignored. A left press beside the mode, the mode's own key, or SEL itself brings the mode back.

In the test, the only traffic the module sees is the one side press and key 52 sent after the menu was closed. So the test should end with exactly one live display, one recorded button and keys equal to {52}. That proves every other press was swallowed. The simulator is created with the fake mode and a 100 ms timeout.

Other files have to follow along. The keyboard helpers move from `scan_codes.h` to `sdl_keys.h`. The UTF-8 helpers now live in `platform/text/utf8.h` under `Text::`, so the text-field test calls `Text::DecodeUtf8` and `Text::EncodeUtf8`. The window's surface wrapping moves into a shared header. The window header's comment should say the constructor throws `SimulatorError` when the module makes no display, and the file's opening comment should mention the display slot.